The confirmation question for Restore All, like several Duplicate questions, is built by gluing Dutch and English string pieces together inside the engine code. This scatters user-facing wording across the logic and makes it hard to review or translate. Each question should come from the shared table of bilingual texts as one whole sentence with its variable parts filled in. What the user sees must not change.

Right now `confirmation` checks `ctx.dutch()` and builds one of two long strings by concatenation. It inserts the date from `dateText` and uses a local `kCr` constant for the carriage returns. The wording sits apart from the shared text table, and the sentence is split into fragments around the date, which makes it hard to read as one message. I'm moving the wording into the text table as one `restoreConfirmation` entry with both languages, using `%1` for the date. The engine then picks the language with `inLanguage(ctx.language(), …)` and substitutes with a `fillIn` helper from the support text helpers. I prefer a placeholder over keeping fragments in the table, because a translator sees the whole sentence and word order stays free. Once the `\r` characters are embedded in the table strings, `kCr` is no longer needed here.

The duplicate questions get the same treatment. The `diskWithoutName` fragment gives way to a complete `giveTheMediumAName` entry, and it stays Dutch in both languages. A test should pin down that the filled-in confirmation is byte-for-byte the old text for both languages. That includes the `\r\r` breaks and the double space in "Do you want  to". It should also check that `fillIn` replaces every occurrence of `%1`, since `putInTheNewMedium` uses it twice.